The program's own interface is in Korean, but Qt's built-in texts still appear in English. Examples are the right-click menu in text boxes (Copy, Select All), the same menu in the log window, and the Cancel button on standard dialogs. These English items stand out in an otherwise Korean program. Qt's stock texts should appear in Korean from startup. A test should confirm that the translations actually load and cover these cases.

Right now main only creates the QApplication, sets the application name, the Korean UI font and the window icon. No translator is installed, so Qt falls back to its English source strings for context menus and standard buttons. The fix is to load Qt's own Korean translation catalogue into a QTranslator at startup. I'll put that in a small shared helper in its own header so the GUI tests can call exactly the code main calls rather than a copy of it. The helper should return the installed translator, and return nothing if loading fails. That lets the test assert success and take ownership through a unique_ptr, so the translator is removed again when the test ends. In main I call it before setting the font and can ignore the return value, because the translator needs to live for the whole program. Where the catalogue is looked up needs care, since a missing .qm file would silently leave everything in English. The deployment probably has to ship the Korean qt/qtbase files.

The test should check real strings from the contexts users see. These are QLineEdit "&Copy" and "Select All", QWidgetTextControl "&Copy" (the log window's text view), and QPlatformTheme "Cancel". Each is compared through QCoreApplication::translate against the expected Korean, for example "복사(&C)", so the accelerator format is checked as well.